Ending a transaction fails when the host's confirmation screen begins with a start-of-message tag. The record locator's "/" then sits six characters further along, so the end isn't recognised and the attempt is treated as refused. Tagged first lines should count as confirmed, exactly like untagged ones.

HostConversation::EndTransaction sends "ER", takes up to the first three response lines and treats the transaction as ended when any line has at least 7 characters and a '/' at index 6. That index is meant to be counted from the screen's own first column. The host prepends "<SOM/>" to a screen's first line, which pushes the '/' to index 12. The check then misses it, and the loop goes on to the next attempt as if the host had refused.

I'll strip a leading "<SOM/>" from each line before the test rather than widening the index check. Widening it could accept a stray '/' elsewhere. So the loop variable becomes a copy instead of a const reference. The returned response stays untouched, so callers still get the raw text, tag included. A test row should pin this down: a single page "<SOM/>ABC123/WS" ends after one attempt and returns "<SOM/>ABC123/WS\r\n" unchanged.